While the settings window is open, Zendra keeps it above its own other windows. On window managers such as xfwm4, lifting it that way also gives it the focus, so it steals focus from the window the user is working in. The settings window should behave as an ordinary window.

Right now the SettingsScreen constructor calls KZApp::keepAboveOwnWindows. The header comment describes the effect: the window stays above Zendra's other windows but not above other programs' windows. The helper's rule is KZApp::raisesOver, and its test pins down what it does. It lifts the kept window over the application's own plain windows only, and it skips dialogs, modal windows, tools, transient children, and a kept window that is minimized or hidden. The trouble is that xfwm4 and similar window managers treat that raise as a focus change. Refining raisesOver would not help, because any raise will still move the focus, so I am dropping the behaviour entirely.

The constructor loses the call and the include of kit/own_window_level.h. The RaisesOnlyOverTheApplicationsOwnPlainWindows test and its now-unused QWindow include go too. I need to check whether anything else still uses the helper before the file itself can go. The header comment should say plainly that this is an ordinary window and give the focus reason. That way nobody puts the raise back.